After a failed write, the recovery journal keeps appending records. A half-written line could then swallow the next record, so later changes could go on while they are no longer recorded. Clearing an entry also costs a full fsync that isn't needed. Once a write fails, the journal should record nothing more. Clears should be cheaper.

Today Append in TRecoveryJournal writes one line, body plus checksum, and always calls fdatasync. When the write or the sync fails, it logs and returns 0. The next call still tries again. If the failed write left a partial line without its newline, the next record is joined onto it. The replay then drops both as one broken line, so a change could be made whose record is lost. I'll add a broken_ flag that Append sets on failure and checks next to fd_ and finished_. After a failure every append returns 0, and callers that are refused a record make no change. I still need to check that every caller holds back its change when it gets 0.

Clear goes through the same path but doesn't need the sync. If an "X" record is lost, the replay redoes an undo that has already happened: the file is restored or gone, and the same value is written again. So Append gets a sync parameter, true by default, and Clear passes false. The header comment on Clear should say that its record is not synced. Tests should pin down three things: after a failed write, later Record calls return 0; Clear returns false once the journal is broken; and replaying an entry that was undone but never cleared does no harm.